Two test fixtures each carry an identical, hand-copied routine that counts how often a sending thread put a file back, by scanning the debug log for two fixed cleanup messages. The counting should live in one shared place, so the messages and the scan cannot drift apart between tests.

Today this fixture's Tries() walks every file under the home's logs/Kestlebury directory, reads each one with TempHome::Read and counts every occurrence of "Feeder object Null, so it goes to cleanup" and "ERROR_HTTPSENDGETREQFAILED, so it goes to cleanup". A directory error is swallowed through the std::error_code, so a missing log directory yields zero. The other fixture's PutBack() holds the very same loop. If the sender's wording changes or a third put-back message appears, both copies must be fixed in step, and missing one would quietly skew a test's count.

I want a helper in the textsender test_support area, PutBacksInDebugLog, that takes the home path and returns the count. Tries() and PutBack() then become one-line forwards, and each fixture includes the new header. The helper has to keep the present behaviour exactly: it scans every file in that directory, counts overlapping-start matches by resuming at the next character, and returns zero when the directory is absent. Any test that relies on Tries() or TriesOver() should give the same counts as before.